The sources are wrapped to a narrower line width than the project now wants, so many statements are split over several lines for no reason and the style differs from file to file. Please reformat this file, and the rest of the tree, to the agreed wider line limit so the layout is uniform and diffs stay clean. No behaviour may change.

In this file two spots are still wrapped to the old width. The first is the `kNamed` table in `decodeEntities`, laid out three pairs per row. The second is `trimmedLength` in `buildTokenTables`, where a short ternary spills onto a second line. Under the wider limit the formatter puts four pairs on each row of the table and keeps the `trimmedLength` expression on a single line. The other files get the same treatment: long signatures, lambdas and `raise` calls are joined or rewrapped, and short `case` labels are collapsed onto one line.

The one real risk is the `kNamed` table. Its comment says the order is part of the result: "&amp;" must come before the blank entities, so that "&amp;nbsp;" ends up as a blank. When I regroup the rows I have to keep the exact sequence: quot, lt, gt, amp, the three nbsp spellings, euro, reg, copy, yen, trade. The columns are padded for alignment, and that is fine as long as no entry moves. I run the formatter over the whole tree instead of fixing these spots by hand. Hand edits would drift from the configured style, and the next automatic pass would undo them anyway.

Nothing else should change. The strings, the `npos` guard in the trim computation and the types all stay as they are. The existing tests should pass untouched. The one worth checking is that "&amp;nbsp;" still decodes to a blank, since that proves the table order survived. A format check over the tree should then report no differences.